A table and its clones share one store, but each keeps its own change count. Changes one of them posts are missed when another saves. Refreshing or reloading a clone leaves it without its source's newly read data. Saving, cancelling, committing and refreshing should each cover every change in the shared store.

Today SaveTable returns early when the table's own ChangeCount() is zero. A source therefore skips saving even when its clone has posted records into the store they share, and a clone that posted nothing skips too. ReloadTable returns at once for lmClone, so a clone keeps the old store while its source reads a fresh one. I'll have SaveTable ask whether the store as a whole has changes. That includes every sharer's pending count and any record whose status is not unchanged, and a new password counts as a change through the change count. This is better than adding up change counts, which a cancel or commit elsewhere could leave stale.

For a clone, ReloadTable should re-share its source's store. It should raise CloneNotActive if the source is gone or closed, because a clone cannot read the store itself. Tests should cover a save from either side writing the other's posts, and a refresh after which the clone shows the reloaded data.